The reinforcement drawings keep their own private copies of small drawing pieces. These include the "Elemento" dimension style settings, the labels of main bars ("2ø… c=…") and of run details, the stirrup zone line with its ticks and texts, and the beam's volume and weight notes. Every drawing version that needs one of these rebuilds it by hand, so the copies can drift: a label format or style setting fixed in one drawing stays wrong in another. These pieces should be defined once, shared by all reinforcement drawings, and produce exactly the output the current drawing produces.

Today DesenhaArmaduraV001 sets up the "Elemento" style in a file-local helper that takes the context. It does this by making the style current and setting text height 4.0, zero suppression 1,1, round 1.0, precision 0,0 and text place 6. It also builds the main label by joining "2ø", the trimmed Ferro1, " c=" and the integer length. It builds each run's label from Quantidade, BitolaSecundaria and ComprimentoDesenhado in the same inline way. The context already holds Desenho, c, the secondary gauge and the layer and dimension-style helpers, so I think these pieces belong as members of ContextoArmadura rather than as free helpers per drawing file. The stirrup zones and the volume/weight notes are probably drawn the same way in other drawing code, and I want them in the context too.

For the zones, I draw the zone line on layer role 4 from inicio−5 to fim+5 at y, with a tick at inicio and one at each running sum of the zone lengths. Then I switch to role 1 with text height 5.0 and alignment 4, and put each zone's spacing 5 above the line and its length 5 below. The texts are placed at z.Centro, not at the running x, so Centro must already be the zone's centre. The role, height and alignment stay current afterwards, which the header comment has to say, because callers may rely on it. The weight is ComprimentoViga times PesoMetroViga. The volume, in litres, is that weight divided by 2.5, placed at (x, y) with the weight 10 lower.

Callers in the V001 drawing switch to the members. The geometric helpers (Finito, NoSegmento, the throwing cut) move to the bar-geometry module in the same spirit. Any other drawing with its own copy still needs a look. Tests should pin down the exact label strings, the style values, the tick positions for a few zones, and the text positions of the volume and weight notes.